The main window always opens maximized and forgets how each operator arranged it, so every operator has to resize and move it again after logging in, after switching operators, or after restarting. Each operator should get back the window size and position they left it in, falling back to maximized when nothing is remembered. The Help menu also lacks a way to upgrade. It needs an "在线升级" entry, also on the toolbar, with a tooltip saying the upgrade is free. It also needs an "升级日志" entry that opens the release notes in a tab.

Today `switchOperator` stops the lock timer, runs a `LoginDialog` in switch mode, restarts the timer and calls `refreshOperatorPanels` on success. Nothing about the window's shape is kept. The Help menu offers only 官方网站, 自述文件 and 关于..., and the toolbar ends with the exit action. Startup simply calls `showMaximized`. I will keep geometry per operator, keyed by `CurrentOperator().name`, through a small load/save helper. I will add two public `MainWindow` methods, because the program's startup code needs to try a restore before deciding whether to maximize.

Timing matters more than storage. In `switchOperator` I save before the login dialog opens, while the outgoing operator is still current. I restore only when the dialog is accepted, after the panels are refreshed, so the incoming operator's layout applies. If the switch is cancelled, nothing is restored and the window stays where it was. For shutdown I save at the top of `startExitSequence`, before `setEnabled(false)` and the backup wait window, and not in `closeEvent`. Exiting goes through that sequence, and I want the geometry captured before anything else happens. The save skips an empty operator name, so a window with nobody logged in never writes an unnamed entry. The restore returns false when nothing is stored or when `restoreGeometry` rejects the bytes. The caller can then fall back to `showMaximized`. When an operator without saved geometry switches in, the window just keeps its current shape.

For the upgrade entry I wrap `RunUpgradeCheck` in a handler that first sets `m_upgradeChosen`. Once the user has asked to upgrade, the program may be closed to install the new version without the usual question. I still need to check that this member exists in the header and that the close path actually reads it. The action returned by `add` gets its tooltip and is also put on the toolbar before the exit action. The release-notes entry opens a child tab through `OpenChildTab` with a `ReleaseNotesWindow`. I am including the upgrade dialog header for it, and I should confirm that the window type really lives there.

Tests should pin down several things. Geometry saved for one operator comes back for that operator and does not leak to another. An empty operator name stores nothing. A missing or unusable entry makes the restore report false, so startup maximizes. A cancelled switch leaves the geometry untouched. It is also worth checking that choosing the upgrade entry sets the flag before the check runs.